The shipped-stages test only checks stages map0 through map7, because that count is fixed in the loop. A stage added to the content directory would go untested, and a file with a bad name would slip through quietly. The test should cover every stage file that ships and still fail if fewer than eight are present.

Right now ShippedStages builds the names "map0" to "map7" by hand and compiles kContent/stages/<name>.stage for each one. Every check then runs against those eight names: the round trip through format_stage_source and parse_stage_source, the match with the built files, the load, and the walkable path to the exit. A ninth stage would never reach any of that. I'll walk the stages directory with fs::directory_iterator and take the name from the path stem. The index n still matters, since the rest of the loop body probably uses it for the built .dat file, so I'll parse it with std::stoi from the part after "map".

That parse only works if the name is right, so I'll assert that the extension is ".stage" and that the stem starts with "map". Any stray file in the directory then fails loudly and doesn't get skipped. A name like "mapx" would still make stoi throw, and the test would fail that way. Directory order isn't defined, but each stage is checked on its own, so order doesn't matter. I'll count the stages visited and expect at least 8 at the end. That catches the case of an empty or wrong directory, which would otherwise pass without testing anything.